With --json, each entry gets a description file, but those files are not enough to rebuild the archive. Nothing records the archive's version or which entries it holds, in what order. Nothing records that two images use the same pixel data, so a rebuild would store that data twice and change the layout. A rebuild mode is coming that will build an archive from these descriptions and their images. For that, the --json output must describe the archive as a whole and must say when an image reuses pixel data that an earlier exported image already holds.

Today a run with --json and --png over a.gaf writes only one description, R©.json, the entry's description. In it each frame and subframe carries its fields and the name of its image file. A frame or subframe that cannot be read comes out as null. Two things are lost. The first is the archive itself: its version and the list of its entries. The second is any sharing of pixel data, where a subframe's data offset points at data that frame 0 already uses. A later pack step reading these files could not tell that they are one archive, could not keep the entry order, and would write the shared data twice.

I want a second file next to the entry descriptions, named after the archive as a.gaf.json. It holds "version" (65792 for this fixture) and "entries", a list naming each entry's description file. Those names are escaped the same way as inside the entry files, so "R\u00a9.json". It should be reported as exported after the entry files, using the same message. For sharing, an image whose data offset equals that of an image already exported gets a "sharedWith" key naming that earlier image's file, placed after its own "image" key. I could instead compare decoded pixels and merge images that come out equal. But equal pixels do not mean shared storage, and that approach would merge images that the archive keeps apart. Recording the offset match keeps the layout faithful. I could also put the version into every entry file, but then there would still be no place for entry order. A single archive-level file is the natural input for --pack.

The edge cases sit in the fixture. Frame 1 is unreadable and frame 2's second subframe is unreadable. Both must still come out as null and must not disturb the sharing bookkeeping. The shared image here points at frame 0, which exported fine. Whether sharing with an image that failed to export should name anything still needs a look. I would probably leave the key out, since there is no file to name.

The test rewrites the first subframe of frame 2 so that its data offset points at frame 0's pixel data. It then expects three things: the "sharedWith": "R\u00a900.PNG" key in the entry description at its exact position and indentation; the extra Exported line for a.gaf.json; and that file's exact bytes, two-space indented with a trailing newline. The existing error messages for the unreadable frame and subframe must stay unchanged.